When the user empties the work folder with Alt+F10, the lock files that running jobs hold on their work archives must stay. The folder then stays too, and the log should still report the erasure as OK rather than "---> ERRORS !".

Today the Alt+F10 command calls DelAllFile on mainUnit().workDirectory with "*.*". It then judges success by whether the directory has stopped existing. Now that runs and the companion's folder zips take a lock file on their work archive in that folder, wiping everything is wrong. Deleting a held lock file would let another run create a fresh one at the same path and lock it while the first still holds the old one, so two runs could work on one archive. If I keep those files, the folder survives, and the existence check reports "---> ERRORS !" for an erasure that did its job.

I'll move the emptying into a helper in the utility functions that returns whether it emptied the folder. The command then logs that result directly, instead of deducing success from the folder's absence. The helper leaves the lock files in place. It also never follows a work folder whose name is a link: in that case it reports failure and leaves the target untouched. Tests should cover three cases. A plain folder is emptied and removed. A folder with a lock file keeps just that file and logs OK. A linked folder reports failure and keeps the user's documents intact.